FormatShortest is meant to give text that reads back exactly. Today it writes NaN as "NaN" and infinities as "INF"/"-INF", but TryParseFloat rejects all three, so such values cannot round-trip through a file. The texts should match the library's number formatter (strff). Those exact texts should parse back: NaN as a NaN, and infinities with their sign.

Right now NonFiniteText returns "NaN", "INF" or "-INF", and FormatShortest, FormatFixed and FormatExponent probably all use it. TryParseFloat trims blanks, takes an optional sign and then requires decimal text through CheckDecimalText. So a non-finite value written out cannot be read back, even though the header promises that FormatShortest gives text that reads back exactly. I'll switch the spelling to "NaN", "Inf" and "-Inf", matching strff. I'll keep those three strings as constants beside NonFiniteText, so the writer and the reader use the same spelling. NonFiniteText then returns std::string instead of const char*, and I still need to check its callers.

For parsing, I'll compare the trimmed text with "NaN" before looking for a sign, so "-NaN" and "+NaN" stay rejected. NaN has no meaningful sign here, and FormatShortest writes "NaN" for every NaN anyway. "Inf" is checked after the sign is consumed, so "Inf", "+Inf" and "-Inf" all work. I deliberately don't accept other cases or spellings such as "inf" or "Infinity", to keep the accepted form narrow. The header comments and the tests have to change too. The tests should cover the new spellings, show that other spellings and cases are rejected, and round-trip FormatShortest output for zeros, subnormals, infinities and NaNs with any sign and payload. A NaN only needs to come back as a NaN, not with the same bits.